Today `import` can only add rows. It stores rows that the receipt listing would then misread or never show: an apartment whose property does not exist, an extra or last concept code that the concepts file does not hold, and apartments that are silently stored as vacant when the tenant column is missing. It also cannot correct records that are already stored, and nothing removes records. I want import to refuse such rows and say what to write instead. I want it to be able to replace stored records and to do a trial run. I also want a way to delete records by key or from a CSV, with a property's apartments too when asked. Concept numbering should be one clear scheme.

The command table entry for `import` takes three positionals and no options. Its help says that any row with a missing column gets blanks or zeros, that an extra concept code is its key byte (128 + n), and that only encoding, length, range and duplicate-key faults stop the import. So an apartments CSV without a tenant column makes every apartment vacant. An extra1_code of 12 is accepted even when the concepts file holds no such concept. A property number that was never imported is stored without complaint. Each of these reaches the listing wrong. The help for `export` says nothing about how concept codes are written, and there is no command that removes a record at all.

The root issue is that import checks each value against its field and never against the other record files. I want those cross-file checks. For an apartment, the property must be in FinquesV beside FILE, and extra and last codes must be held by TVRebut beside FILE. The address_flag must be P or blank. An apartments file must name the tenant column. Every refusal gives the line, the column and what to write instead. The checks need the other tables present, so the order in which installations and tests fill the tables changes to properties, concepts, apartments. The existing import-then-export test now imports concepts before apartments, and the any-order test now imports properties first and includes a tenant column. Records that older installations hold and that import would now refuse get loaded as saved hex records instead.

For numbering, I make receipts the single source of truth. The fixed concepts are 1 to 10. The extra concepts are 1 to 99, named by plain number in extraN_code and last_code, with 0 meaning none. In the concepts table they are written with an E, so E11 is extra concept 11. The older codes 129 to 227 still read as E1 to E99, so existing exports keep importing. Export writes the E form. When someone writes 139 in last_code, the message tells them to write 11, because the old table numbered that concept 139.

Replacing records is a flag on import rather than a new command. It shares all the parsing and checks. Under --replace, a column the file names overwrites that field, and the record keeps its other columns. This needs the new RecordFile::find and update. One edge case is a row under --replace that adds a new apartment while the file lacks the tenant column: it must still be refused, because that apartment would be vacant. A key given twice in a --replace file is refused, with a message pointing to the earlier line. --dry-run runs every check and reports how many rows would be added, replaced and left unchanged, then stores nothing.

Deletion is a separate `delete` command. Its keys are 12, 12/3, or 3 and E11, given as arguments or read with --from from a CSV. The CSV's header names the key columns, and other columns are ignored, so a cut-down export can be fed back in. Everything happens in one transaction. An unknown key aborts the whole delete. A property that still has apartments in DepartaV is refused unless --with-apartments is given, which removes them in the same transaction. This takes any number of arguments after the table and file, plus a valued option and a flag, so the argument spec gains a flags list, used here and on import. runDelete needs declaring alongside the other run functions.

Tests should pin down each refusal with its exact place and suggested fix, on both backends. They should check the legacy 139 reading and message, the vacant-apartment guard under --replace, and that a refused import leaves every dump unchanged. For delete, they should check that an unknown key deletes nothing and that the apartments guard holds.